The settings file reader only recognizes LF and CR LF line ends when choosing how to write lines back. A file whose lines end in a lone CR is re-saved with CR LF. Lines written back should use the same line ends as the file's first line, including a lone CR, so that files edited or converted elsewhere stay consistent.

Today `IniFile::parse` looks for the first LF. If the byte before it is a CR, or there is no LF at all, it sets `eol_` to CR LF; otherwise it sets LF. A file whose lines end in a lone CR has no LF, so it falls into the "new file" branch and gets CR LF. A file whose first line ends in a CR and a later one in LF is judged LF from that later LF. The other readers are moving to a shared line-end helper that treats a lone CR as a line end. I want this parse to agree with them, not keep its own LF search.

So I find where the first line ends with `lineends::findEnd` from offset 0. If that is before the end of the content, I copy the exact line-end bytes it reports, using `endLength`, into `eol_`. This gives CR, LF or CR LF as written, without a branch for each case. When there is no line end at all, including an empty file, CR LF stays the default. A CR as the very last byte should come out as a lone CR. I still need to check that `textcodec::decodeLines` splits lines on a lone CR the same way. Tests should cover each line-end shape, including mixed and missing final ends, and check that lines are kept and new keys are appended with the first line's end.